The report benchmark builds its sample database at startup, before Google Benchmark reads any arguments. So running it with --help or only asking for a list of benchmarks can still launch the host's sample generator, which is slow and pointless there. The database should be created only when a benchmark that needs it actually runs.

Today main() sets the offscreen platform and creates the QApplication. Then, if QFileInfo::exists(DatabaseFile()) is false, it calls MakeDatabase before handing argc/argv to RunBenchmarks. That means the generator runs no matter what the arguments ask for, including help output and a benchmark listing. The work belongs to the benchmarks, so I'm moving the existence check and MakeDatabase call into the ReportBench constructor. It sits right before HostConfig::Instance().databaseName is set to DatabaseFile() and before ScreenParams runs, since both probably depend on the file being there.

After the first construction the check is cheap, because the file then exists and later fixtures skip generation. RCL_BENCH_DB still chooses the file through DatabaseFile(), and deleting the file still forces a rebuild. Benchmarks that don't build a ReportBench, such as the raw SQLite C path, still need a look to confirm they don't open the file before any fixture has made it. I'm updating the header comment to match. A test should check that --help leaves no database behind, and that a real run creates one when it is missing.